The program has only two engine profiles: AGW Packet Engine and Dire Wolf-compatible. The Qt sound modem takes "K" raw frames but drops "V" frames, so transmissions through it never happen. Users need a third engine profile, selectable from the menu, that sends raw frames and also reads heard frames raw.

Today EngineProfile has two values, Agwpe and DireWolf. The behaviour hangs on binary tests of the form "profile == DireWolf", as in ViaFormOf and ProfileName. The DireWolf profile reads the repeated marks from the raw received frames and writes vias in text form. That does not help an engine that drops "V" frames outright. What that engine needs is a profile that receives like DireWolf but sends "K" frames, built as AX.25 frames with the has-been-repeated bit set on the repeated entries. So I am adding a RawFrames value and documenting it next to the other two.

Once there are three values, any test against DireWolf alone quietly treats RawFrames as Agwpe. I am inverting those tests: ViaFormOf returns SevenChar only for Agwpe. I am also declaring AsksForRawFrames, which is true for every profile except Agwpe, so the "k" request is no longer keyed on the DireWolf name. ProfileName becomes a switch with a third, localized name.

Other places need updating too. ProfileInForce has to map EngineChoice::RawFrames to the new profile. The menu needs a new entry, and the caption-width loop has to include the new choice and profile. The send path probably needs a look so it actually builds "K" frames for this profile.

Tests should pin down several things: the via form and the raw-frame request for each of the three profiles, ProfileInForce for the new choice, the description text, and that RawFrames never emits "V".